The fitting engine is gaining user-typed nonlinear equations, and with them a least-squares-in-y option for power, exponential, temperature-time and saturation curves. These bring new ways to fail. An equation may be unreadable. A start value, fixed value or bound may not be acceptable. There may be too few points for the parameters, the equation may give a non-finite value at a point, the fit may not converge, the points may not determine every parameter, or least squares in y may be asked for together with minimax or a monotone curve. Each failure needs its own refusal code, a stable identifier, a clear Italian explanation, and a matching code in the C API.

Today the refusal-text file turns a Refusal into an Italian sentence. refusalText switches on RefusalCode, and a few cases build sentences from details through helpers like optionNotForKind and zeroValue. A group of cases reuse the sentence already made where the refusal happened, by falling through to detail(r, 0). refusalIdentifier maps each code to a snake_case name by indexing an array with the enum value. The last entry is "invalid_tolerance", matching InvalidTolerance, the last code before Count. None of the nonlinear-fit failures has a code. So either they cannot be reported at all, or they would have to travel as generic messages that a C caller cannot tell apart.

I add seven codes after InvalidTolerance, in enum order. InvalidEquation and InvalidParameterSetting carry a sentence made at the point of failure: the parser knows the position, and the setting code knows which value was wrong. So they join the fallthrough group that returns detail(r, 0). The other five get sentences written here. TooFewPointsForParameters puts the free-parameter count from detail 0 into its text. NonFiniteValue needs a small helper, nonFiniteValue, which reads the point number from detail 0 and, from detail 1, whether it happened with the start values ("start") or while fitting. Any value other than "start" reads as the fitted parameters. The helper also names the usual causes: division by zero, log or root of a negative number, overflow. NotConverged reports the iteration count from detail 0 and suggests other start values. SingularJacobian must work with or without a parameter name. When detail 0 is empty it just closes the parenthesis, and otherwise it names the parameter that does not shape the curve on the points. In both forms it ends with the advice to fix one parameter or change the start values. LeastSquaresInYNotWithOptions takes a fixed sentence.

optionNotForKind also needs a branch for "leastSquaresInY". It must sit before the final default, which otherwise would wrongly say the option only applies to POLINOMIO. Its text lists POTENZA, ESPONENZIALE, the temperature-time curve and the saturation curve.

The identifier array depends purely on position, so the seven new strings have to go in exactly the enum order. The C header enum has to grow in the same order. The C API's static_assert ties RefusalCode::Count to the last C enumerator, so it must move from CALVERO_REFUSAL_INVALID_TOLERANCE to CALVERO_REFUSAL_LEAST_SQUARES_IN_Y_NOT_WITH_OPTIONS. Otherwise the build stops, which is the point of that check. I chose this over reordering or renumbering because appending keeps every existing C code value stable for callers. The places that raise these refusals, with detail 1 set to "start" or something else, probably still need a look so the details match what the texts expect.

Tests should check that every code up to Count has a non-empty identifier, with the seven new names in order. They should check that SingularJacobian's text covers both the empty and the named case, and that NonFiniteValue reads differently for "start" and "fit". The optionNotForKind branch for "leastSquaresInY" needs a test of its own. InvalidEquation and InvalidParameterSetting should echo their detail sentence unchanged.